The address book window has no way to take back an edit to the contact list. A mistaken change, deletion or move can only be fixed by redoing it by hand. I want Undo and Redo in the record menu, on Ctrl+Z and Ctrl+Y. Each command should be greyed out when there is nothing to undo or redo. After an undo or redo, the affected contact should be brought into view.

The book already has an edit history that watches the grid. ContactBook exposes history(), and it has Undo() and Redo(), which return whether anything happened. The dialog never reaches any of this. My plan is to add two command ids and wire them through OnCommand into one handler, UndoCommand(bool). That handler runs under a wait cursor and calls the matching book method, returning early if nothing was replayed. If the book's currentRecord() is a real row (greater than 0), it scrolls the grid to that row's name column. Then it repaints the viewport, since the replayed change has to become visible. A second helper, updateUndoItems, looks up both menu actions by command and enables each one from canUndo()/canRedo(). It runs once after loadBook and from the history's onChanged callback. The callback must be cleared in the destructor.

The catch is the keys. The line edits, including the initials box that owns focus at startup, consume Ctrl+Z and Ctrl+Y through ShortcutOverride even when they have nothing to undo. So I let the event filter pass those keys on to the window's shortcut only when the edit's own undo or redo is unavailable. Separately, the grid can be destroyed before the book, so the book needs detachFromGrid() to stop observing it early. A test should check these cases: the enabled state of both items as the history changes, undo and then redo of an edit, and Ctrl+Z from an empty initials box undoing the book edit while a box with typed text undoes only its own text.